When one run writes the same file twice, Undo does not bring that file back to how it was before the run. This happens, for example, when two entries share the name same.jpg. After undo, the file should hold its pre-run contents again. Only files that existed before the run should be backed up.

Right now TUndoLog::Write pushes the path onto CreatedFiles every time. It also takes a backup whenever backup is set and a regular file sits at the path. On the second write of the same path in a run, the file found there is the one this run wrote first. So it gets copied into Folder() as another numbered .tmp backup. The backups then hold both the pre-run file and our own first write, and undo probably restores the wrong one last. I still need to check the restore order in Undo to be sure. The fix is to skip the backup when the path is already in CreatedFiles. I check that before pushing the path, or the check would always match.

Tracking paths in a separate set would also work, but CreatedFiles already records what this run wrote, so a linear std::find is enough. A test should write two entries named same.jpg over a file that was already there. It should expect exactly one backup, "before" restored after Undo, and the thumbnail same_th.jpg gone.